Payment references that carry a client account now pay only the invoice billed to that account. The billing views test sets an unknown account ('9999') on invoice 4's payment record alone, so that record no longer pays invoice 4. The test should again cover a record that falls back to the collective account.

The test's setup sets AccountClient = '9999' in BesrData for billing number 4 and sets the set's AccountNoClient to '1100'. It expects the record to fall back to that collective account because the books have no account 9999. That worked while a record matched its invoice by number alone. Now the booking run and BillingReferences share one rule: a record with a client account pays only the invoice billed to that account, leading zeros aside. Invoice 4's BesrItem probably keeps its own account, so the record would be held open naming both accounts. It would not book to the collective account.

Clearing the record's account is the wrong fix. A reference without an account names nothing to fall back from. So I give invoice 4's BesrItem the same '9999'. Record and invoice then agree, and the account is still one the books lack. The comment should say that both name it. The test should still show invoice 4's record booked through the collective account, and should keep listing the refused copies of invoice 2's record.